While the installer prepares, it reads the whole package to check it, which takes about as long as the extraction. That check currently fills the main progress bar, which then has to start over for the extraction. The check's progress should be reported separately as text, with the bar kept for the install itself.

In InstallSequence::OnStart, dv::check_package gets a callback that turns done and total into a percentage with ProgressPercent, puts it on the page with page_.SetProgress, and then calls PumpMessages so the window keeps responding. The bar therefore fills once for the check and again for the extraction, and the user cannot tell which of the two it is showing. The comment above the call says outright that the bar shows the check.

I will give the page a separate call that receives the raw done and total and shows them in a text run. Raw counts leave each front end free to show them as it likes. The console reporter can send them to its text output as a percentage without going through TextReporter::SetProgress, so the reporter's own percent is not touched by the check. Every other implementation of the page interface also needs this call, and I still have to look for them. PumpMessages stays inside the callback. A zero total probably depends on how ProgressPercent handles it, which I need to confirm. A test should check that the bar percent does not move during the check, that the check text follows done over total, and that the window is still pumped on each step.